Tests that launch the program in a private world currently risk reading the developer's own music: once the program falls back to the user's music folder, it would find $HOME/Music. Every launched test should see the demo library, whatever music sits on the machine running them.

This fixture builds a process environment under a temporary world. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into that world, and it removes MIVARO_MUSIC_LIBRARY so the library comes from elsewhere. The library source is gaining a last fallback: the user's music folder as the desktop names it (XDG_MUSIC_DIR, else ~/Music) once it holds a song. MIVARO_MUSIC_FOLDER would take precedence if the developer's shell sets it, so I drop that variable too. Without a user-dirs.dirs in the private config home, the program would probably settle on $HOME/Music, which is the developer's real collection.

I could override HOME, but that disturbs more than I want. Instead I write a user-dirs.dirs into the world's config folder that names a Music folder inside the world. The new nameUsersMusicFolder helper does this, and TestEnvironment and the other launch sites call it too. The folder is named but not created, so the demo library stands in. A test should pin down that a launched program answers from the demo library even when $HOME/Music holds songs.